In OpenLocalReplacement, nothing explains why a save into a sticky directory that will refuse the rename is detected up front instead of when the rename fails at Commit. Nothing says what happens when a rename is refused anyway. The code should record both, and the header should say the rule also depends on the process lacking CAP_FOWNER, so nobody "simplifies" it wrongly.

Today, when a regular file sits in a directory where the process may not create files, or in a sticky directory whose rename the kernel will refuse, OpenLocalReplacement fstats walk.directory() and takes the in-place path. The sticky case is foreseen through MayReplaceIn. A reader could reasonably ask why we don't just attempt the rename at Commit and fall back on failure. The answer is that an in-place save must hold the whole new content before the first byte of the old file changes. A save that has already tried and failed its rename no longer has that content at hand, so the decision has to come first.

I'll write this down as a stated choice beside the fstat. I'll also record what still happens when a rename is refused for a reason the sticky rule can't foresee, such as a security module. The save then fails with "rename failed for <name>: <reason>", the old file is kept and the new one is removed. In the header's list of cases, the sticky condition should also name CAP_FOWNER, since it probably figures in what MayReplaceIn checks; I still need to confirm that. Behaviour doesn't change, so no new test is required. It's still worth checking that an existing test pins the rename-failure message this comment now quotes.